While the program waits for an apply operation to finish, it keeps the thread spinning through events in a polling loop until the operation completes or the time runs out. The wait should sleep until the work finishes or the timeout passes, without busy polling, and still report whether it finished.

Today `ApplyWorker::wait` sets a `QDeadlineTimer` and loops on `QCoreApplication::processEvents` in 20 ms slices until `running_` clears or the deadline expires. With a `maxtime` argument, that call probably does not block the way `WaitForMoreEvents` suggests. So the loop wakes over and over just to recheck a flag. That is the same kind of needless wake-up I am removing from the tray's polling elsewhere.

Instead I return true at once when nothing is running. Otherwise I run a local `QEventLoop` that quits on the worker's `finished` signal or on a single-shot `QTimer` for `timeoutMs` with the loop as its context object. I disconnect the `finished` connection once the loop ends. The result is still `!running_`.

This relies on `running_` being cleared by the time `finished` is emitted, which I need to check. The completion also has to arrive through the event loop rather than synchronously before `exec`, since it is the same thread.

A test should cover three cases:
- the completion arrives before the timeout, and `wait` returns true;
- the timeout expires first, and `wait` returns false;
- `wait` is called while idle, and it returns true immediately.